When the converter doubles lines, the temporary rows it works in are not kept in a clear, bounded way. Memory may churn from call to call, or it may stay held after playback ends. I want the two working rows kept between calls, enlarged only when a wider row arrives, never shrunk by a narrower one, and released when the stream closes. I also want the CPU timestamp-counter probe and read checked on x86 and other targets, including when the counter is forced off. Both need tests so they don't regress.

The rect converter, conv_kivo32_rect, can double lines when the copy mode in its flags asks for it. That path needs two scratch rows. Whether a doubled line actually goes through those rows appears to depend on the timestamp counter: with no counter, every doubled line uses the scratch rows. So a test that wants to exercise the buffers first has to force the counter off with tsc_force(-1), and restore auto-detection with tsc_force(0) afterwards. Otherwise the result would depend on the host CPU.

I plan to keep the scratch rows in persistent state. Each row is the doubled pixel width times 4 bytes, rounded up to 32. The rows grow only when a request exceeds the current size, and conv_free_scratch_rows gives them back when the stream closes. I prefer this to allocating on every call, which churns memory, and to a fixed maximum-width buffer, which wastes memory on small streams. The test calls the converter three times and checks the reported size after each. A 40-pixel doubled rect should give two 320-byte rows. A narrower 8-pixel call with a different mode must leave that size alone. A 64-pixel call should grow the rows to 512 each. The size must read zero both before the first call and after freeing. The stream-close path still needs a look to be sure it calls the free.

For the counter, cpu_probe_rdtsc should answer 1 on x86_64 and i386, and tsc_read should then return nonzero values that never go down. On other targets the probe should answer -1 and reads should return 0. With the counter forced off, reads must return 0 on every target.